Column export copies printer control bytes into the spreadsheet cells, such as escape codes, form feeds and a lone LF inside a line. Printed amounts also arrive as text. Cells should hold only the readable text, with amounts as numbers. The report output should keep its current filtering.

Today `withoutControlCharacters` lives in `vm::reports` and is declared in the reports header next to `appendDataCell`. It keeps every character with a code of 32 or more except 127. `appendDataCell` uses it, and so does `writeGroupHeading` in the report writer. The column export needs exactly this filter for its cells, but it should not reach into the reports layer for a general text helper. Copying the loop there would let the two rules drift apart. So I am moving the function into `vm::util`, next to `Allow_Only_azAZ_01`, with the same body, and removing its declaration from the reports header.

Both reports callers switch to `util::withoutControlCharacters` and include the util header, so their behaviour stays the same. Anything else that used the old name probably needs a look. The export tests should pin down a few cases. ESC and form-feed bytes disappear from a cell. A lone LF that stays inside a line no longer reaches the cell, so "cd\ne" becomes "cde". Characters at 32 and above other than 127 pass through untouched.